A program that loads the driver as a library and takes turns on a shared parallel port runs into several problems. The turn's wait for another holder cannot be bounded by the caller. It probably uses the caller's own signals and timers, and a signal of the caller's comes back as "busy". The lock file is never given back when the port closes. Threads are recognised by an id that the system may reuse. A thread that inherited I/O permission is refused.

What is wanted:
- Callers choose how long a turn may wait.
- A signal of the caller's reads as an interruption (VOKA_E_INTERRUPTED), not as a busy port.
- A shared device never blocks its neighbours between turns.

Today `HardwareSharedPort::take_turn()` takes no argument, so the caller cannot bound the wait. The busy case feeds the fake lock EWOULDBLOCK and then EINTR and expects VOKA_E_BUSY. That tells me a signal ending the lock's wait is read as "busy". The wait itself probably rests on a blocking flock under `arm_wait_timer`. A library must not do that: the timer and its signal belong to the host program.

The current call trace for a library port also never ends in a close of the lock descriptor. On the device path I expect the port stays open between turns and is let go with PPRELEASE. PPRELEASE can sit behind another program's waiting claim, so the device should instead be opened and claimed at each turn, then closed. The permission check stores `opening_thread_` from `current_thread()`. A new thread can reuse a dead thread's id and would then be trusted without permission. Any other thread is either granted ioperm or refused, even when it inherited the permission.

I will wait without signals. The loop tries the lock, then pauses on the monotonic clock. The pauses start at 500 µs and double, but are capped at 10 ms so the port never idles long after its holder lets go. The last pause is cut to the deadline.

A pause that answers EINTR becomes a new `AccessRefusal::interrupted`, which `HardwareSharedPort` maps to VOKA_E_INTERRUPTED. Through the device, the claim gets `claim_within` with whatever the lock left of the wait. Its ETIMEDOUT and ENXIO read as busy, EINTR as interrupted, and anything else as refused. Every failed claim closes the device and unlocks.

For threads, I keep a small thread-local table of permitted bases. Thread-local storage dies with its thread, and a library loaded by dlopen gets little room for it. When ioperm is refused, a probe (`thread_may_drive`) finds out whether the thread inherited the permission. Either success marks the base, so the probe runs once per thread.

Edge cases:
- A wait of 0 makes exactly one try and no pause.
- A wait of 3 ms must leave the clock at exactly 3,000,000 ns.
- After two busy tries, 1.5 ms of pauses leave 4998.5 ms, which rounds up to a claim within 4999.
- When the table fills, it wraps, and the forgotten bases are simply probed again.

Other changes go with this:
- The fake kernel gains `lock_held`, a clock, `pause`, `claim_within` with scripted results, and `thread_may_drive`. It drops `current_thread`.
- `close_device` becomes `close_descriptor`, because lock files are closed too.
- `LinuxPortAccess` owns both descriptors.
- `HardwareSharedPort` takes a proc root, so tests can point it at a scratch folder with a base-addr file.
- Other callers of `take_turn` still need a look.

The tests should pin down these behaviours:
- The full call sequences, with "close 9" only when the port is destroyed.
- A busy wait that lands between 5 s and 5.01 s, with the first four pauses doubling from 500 µs, 10000 µs present, 20000 µs absent, and no unlock.
- An EINTR on the third pause that yields interrupted after three tries, and a later turn that still succeeds.
- On the device path, per-turn open, claim and close with no PPRELEASE, and each claim failure ending with "close 7" then "unlock 9".
- For threads, real `std::thread`s: granted, probed once and then remembered, refused, and the opening thread still fine, for four ioperm calls in all.

The thread test uses a base of 0x1F0, probably so that marks left on the main thread by earlier tests do not mix in.